The force's length in the swarm phase is worked out by hand at the call site. A root is begun with a placeholder argument when the squared length is zero, stepped a fixed number of times while the later receivers get their pair terms, and finished by a separate helper that falls back to the full root. The receiver loop is tied to that raw root state and its step count. Put the root's whole life behind one object with a clear interface, so the interleaving stays cheap and the call sites stay simple.

AddToLaterReceivers takes a SqrInProgress by reference and calls SqrAdvance on it kRootSteps times, one call before each share of the pairs. That way the root's chain of divisions overlaps the receiver work. The caller does several things around this. It guards lengthSq against zero by starting from 1.0. When there is no previous partner, it steps the root itself. Afterwards it either trusts the converged estimate through ForceLength or calls Sqr directly. The number of steps, the zero case and the fallback are spread across two files, and the receiver loop depends on the numeric header only for this.

I make AddToLaterReceivers generic over a Root type that provides a static kSteps and an Advance() member. The loop splits the pairs into Root::kSteps shares as before, with the share size rounded up. I drop kRootSteps and the numeric include from this header. I considered keeping the concrete root type and only moving the constant. That would still leave the zero guard and the convergence check at the call site. A template costs nothing here, because the function is always_inline. On the other side, a force-root type takes the squared length, handles zero itself, and returns Length(). The caller also steps the root when there is no previous partner.

The edge cases are a squared length of exactly zero, which must still yield a norm of 1.0 after the +1, and a root that has not converged after kSteps steps, which must fall back to the exact root. I should also check that pairs == 0 still advances the root all kSteps times. A test should compare forceNorm against an exact square root plus one for zero, normal and extreme squared lengths.